WMA files can keep "WM/Picture" entries in the metadata library of the header extension. This is where big pictures go, because their values don't fit 16-bit lengths. The tag reader currently ignores these entries, so files written by common tools show fewer images than they contain, and those images can't be deleted. Pictures stored there should be listed after the others, and they should be deletable.

Right now each picture records its origin as a single int in pictureSource_. That int is the index of the "WM/Picture" descriptor in the extended content description, or -1 for the "ID3" descriptor. A picture inside a metadata library record of the header extension can't be described that way, so the reader never exposes those pictures. I'll replace the int with a small PictureOrigin holding a descriptor index and a record index, where both set to -1 means ID3. It gets a defaulted equality so origins can be compared directly. Keeping one vector of origins avoids a parallel vector per storage kind. The ImagesCount comment also needs updating for the new ordering: ID3 first, then descriptors, then header-extension records.

The parsing side has to find the header extension, walk its metadata and metadata-library objects, and note each record's offsets so a deletion can cut the record out. That cut must also fix the record count and the extension data size. The other records around it and any unknown objects must stay as they are. Tests should cover a value above 64 KiB and two deletions in a row without re-reading.